When the checksum work finishes writing its properties file, it echoes the file name to the console exactly as given. Names that hold control characters or other unprintable bytes can garble or hijack the terminal. The name should be shown in a printable form instead, the same way the rest of the tool's user-facing messages are meant to show it.

In tamro_csum_work, after the properties file is generated, the success message passes `properties` straight into fwk_printf as a %s argument. That prints whatever bytes the name contains. The name comes from the user, so escape sequences or other raw bytes in it reach the console unfiltered. The same pattern of printing paths, actions and context strings appears in several other places, and those are being moved to shown_text from fwk/fwk_convert.h. I want this message to match. So I include that header and wrap `properties` in shown_text(...).c_str(). The string then belongs to a temporary that lasts for the whole fwk_printf call.

Only the display changes. The name used for the actual file writing is untouched, and so are the return values and control flow. The message text around the name stays the same. Other messages in this file that print user strings probably still need a look, including the Compare branch. A test should give a properties name with a control character and check that the output is escaped while the file itself is written under its real name.